When the run log fills with long lines that wrap, such as long error messages, the view no longer stays at the bottom, so the latest line ends up out of sight. The log should keep following new output, wrapped lines included, until the user scrolls away.

Today RequestScrollToEnd defers a single setValue(maximum) to the next event loop turn. That works for short lines, but QPlainTextEdit lays out wrapped blocks lazily, so the scroll bar range keeps growing after that one scroll. The view is left short of the end and the last wrapped line is hidden. Queuing more scroll requests would only race the layout again. What I want is a "following" state: while it is set, every rangeChanged moves the bar to the new maximum. A user action clears it through actionTriggered, and only if the slider is left below the maximum. RequestScrollToEnd sets it again. In MainWindow::DrainEvents I also want log lines to go in as one batch, with the batch ended around any other event so that event sees the log as it stands.

The test appends many long wrapping lines that mix CJK and ASCII text, then waits. It checks that the cursor rect at the end of the last text block lies inside the viewport, and that the bar sits at its maximum.